When someone types a question in the ask box, the page gives no account of what happened. If no model can read the question, the user sees nothing: no message and no pointer to capabilities that come close. If the question is read, the capability opens with no note of which capability it was read as, what inputs were taken from the question, or which other readings could apply. A reply chosen on a page goes nowhere. Very wide equations also spill past their card's edge. The page should show these outcomes, let the user pick a closer or different capability, and keep equations inside their card.

Today the page drawing does nothing with the ask box's outcome. It pushes an item width, builds a PageClicks, draws either the capability page or a model page, and then calls apply_page_clicks with a callback that ignores the model id and key it is given. So any reply the page wants to send back is dropped. The app already carries the question, the asked capability, an optional reading and optional ask results, but nothing on screen reads them. The model-page branch also lacks the trailing space and full-width dummy that the capability branch has, and the equation box paints with no clipping.

The need is two cards. The first is for a question that was not read. When app.ask_results is set, I draw a card above everything else. It has a bold "Not read" heading, the question in italics, the message in the bad colour, and, when there are hits, a wrapping row of buttons labelled with the title and model display name. Clicking one calls choose_closest, which drops the results and opens that capability computing. The card can remove ask_results, so I copy the results before drawing. I apply the choice only after the box has finished drawing, never while the lambda still refers to the app's own copy.

The second card is for a question that was read. reading_shown decides whether it appears. It only appears when the page is the asked capability and is either the reading's hit (own) or one of its alternatives. Opening the same page from the list, or asking about another page, shows nothing. The title reads "Read as:" with the page title in the accent colour, plus "(your choice)" when the page is an alternative. The failure message and the "Read from the question" inputs only make sense on the reading's own page, so both are gated on own, and the message also on the reading not being answered. The other candidates come from reading_candidates, excluding the current page. Choosing one goes through clicks.chosen_reading, and that is why the apply_page_clicks callback now has to forward to apply_ask_reply instead of being a no-op. I draw these buttons at a fixed 12-point proportional font. Each width is estimated from CalcTextSize scaled to that size plus frame padding, so the row can break to a new line before a button would pass the right edge. A shared button_row helper serves both cards.

For equations, shrinking has a floor, so a very wide one must be cut rather than overflow. I push a clip rect spanning the box's inner width plus its margins, inset by one pixel so the stroke stays visible, with an unbounded bottom so height is never clipped. I pop it after painting. The alternative, measuring and rescaling further, would break the floor the painter already enforces.

I also fold the two model-page branches into one, defaulting to hp::kModelId when the page is not a ModelPage. That lets me give it the same bottom spacing as capability pages instead of duplicating it.

Tests should pin the pure pieces. reading_shown needs a table covering own, alternative, neither, nothing asked, another page asked, and no reading. The texts need checking: "Your question:", the inputs sentence with and without units and empty for no inputs, and button labels that drop the model name within the page's model. choose_closest should clear the results and open the capability busy with one job queued. Going home from the top bar should probably keep the question and results while dropping the reading, and that still needs a look.